The receive FIFO trigger and the latency timer that Pellvane writes to a serial port are lost as soon as the port reappears, at reboot or when a USB converter is plugged in again. Users want to keep chosen values so that they come back on their own each time the port appears, and they want to see which values are kept for each port today.

Right now SerialPortTree only reads and writes live sysfs values below its root: readPort fills kind, FIFO sizes, receive trigger and latency timer, and the write calls return 0 or an errno. Nothing makes those values persist. The way to make them persist is a udev rule, so the tree also needs a UdevPortRules built from the same root. Because of that, the constructor copies root into both members and no longer moves it. Each PortReading then carries the port's PortMatch and the KeptValues the rule holds for it, and keep() passes a write to the rules and returns its errno.

The hard part is how a rule finds the port again. For a standard UART the kernel name is stable, so byKernelName will do. For a USB converter, ttyUSBn follows plug order, so I match it through udev's stable names from listPresent, trying by-id or by-path links in the order they are given. If no name passes the name check, the match is empty. Tests should cover which names produce a match and should show that a write replaces only Pellvane's own line and leaves the other lines in place.